Reading by address fails today for files with two-byte record descriptors (V2 and MFV): any reposition on them is refused with the reposition error, while fixed and V files handle it. A read at an address should return the first record that starts at or after that address, the way V files do. A position inside the last record should report not found, with the position set to the file size. We also want a test that UPDATE rewrites a variable record's data in place, keeps its descriptor, and rejects a different length without changing the file.

At present `read_at` rejects a request with `kErrReposition` whenever the file is a standard stream, and also whenever it is variable but not `kRecfmV`. V gets away with `f.resync`, which finds the next record start by looking at the bytes themselves. V2 and MFV have no such way. Their two-byte length is just two bytes. Any run of small data bytes looks like a plausible descriptor, so a scan from an arbitrary address would land on garbage. That is why they are refused, and that is the gap to close.

The only trustworthy way to find a record start is to walk the chain of descriptors from a start already known. My plan has two parts. `read_record` records, after each `take_variable`, the address just past the record it took, which is the start of the next record, in a new `chain_address`. `read_at` then sets a `skip_before` target and restarts the read either from `chain_address`, when that lies at or before the target, or from 0 otherwise. `read_record` passes over records whose address is below `skip_before`, then clears it and delivers normally. Going forwards this costs only the records between the last read and the target. Going backwards it re-walks from the file's start, which is acceptable for these formats. I could keep an index of record starts instead, but that is more state for a rare path, and the single known start covers the common forward case.

There are several edge cases. For MFV the header sits at address 0 and is already held, so a target of 0 must still skip it; I raise `skip_before` to at least 1 when `f.mfhdr` is set. A V2 file has no header, so address 1 lies inside record 0 and must yield record 1, while for MFV it yields record 0. If the physical end arrives while `skip_before` is still set, the target lay inside the last record. Then I clear it, set `f.position` to `f.file_size` and return not found, not ordinary end of file. `open_file` must reset both fields so a reopened file does not inherit a stale chain.

Separately, `delimiter_found` is currently always zeroed for variable records. For MFV, the alignment bytes after a record belong to it, so I set it from `s.padding` and widen the field comment to match. Update in place probably relies on this to know how many bytes follow the data. The update path itself still needs a look to confirm it writes only the data. It must keep the existing descriptor, including when the caller passes RDW data with a damaged descriptor, and accept the data with or without the descriptor.

The reposition test writes ten short records whose data bytes are 0 or 1 and so resemble descriptors. It then reads in a deliberately mixed order: an exact start, one byte past a start, the very first record, the last, one byte before a start (which goes backwards from a later chain position), and the next one. Each read must return the right text and leave `in.position` at that record's address. It also covers position 1 for both formats, and one byte past the last record's start, which must give `kNotFound` with the position at the file size. `no_close_at_eof` keeps the file open across these reads.

The update test loops over V, V2 and MFV, with and without RDW. It must show that a record one byte longer fails with `kErrUpdate` and leaves the file's bytes unchanged. A same-length rewrite must succeed, even with a corrupted first descriptor byte in the RDW copy. With RDW, passing the bare data must also work. The following read must still return "charlie", and the final file must differ from the original only in the replaced six bytes.